When Snapkin can't save its settings file, the alert is not like the one an automatic save shows. It should name the folder and what stood in the way, such as the disk being full. Worse, a settings write that fails early in launch, before anything is listening, is never reported at all. The user should still hear about such a failure once the app is up.

Right now `Defaults::save()` builds its message from `describeWriteFailure(m_path, ...)`. It emits `saveFailed` and returns false, and nothing of the failure is kept afterwards. The app delegate connects to `saveFailed` only in the presence step. So a failed write from an earlier step, such as the launch counters or What's New, goes out to no one. A signal can't be replayed, so I'll keep the last failure message on the object and clear it once a write succeeds. That gives a listener that arrives late a way to ask whether the file is currently unwritten and why. I'll add a `saveFailure()` accessor for this. Both the field and the accessor go under `m_mutex`, since `save()` can run from any thread.

For the wording I'll use the same pattern as the capture history: "Snapkin couldn't write to “%@”: %@" with the native-separator folder and `writeFailureReason(folder, error, bytes)`. That function needs the byte count, so I serialize the JSON once into a local and pass it to both the write and the reason. The header comments on the signal need updating to match. Tests should check three things. After a failed save, `saveFailure()` equals the emitted message and names the folder. A later successful save clears it. A failure recorded before the connection is made is still reported once presence starts.